The printer check in Document::create is a nested conditional that repeats options.printerName three times and wraps awkwardly. It is hard to read and easy to misread. I want it to read clearly, with the same result for an empty name, a network address and a named queue.

Today the check that decides whether a document can go to a printer is a chained ternary. It runs only when the output is Printer and g_unattended is empty. An empty name falls back to printerAvailable(). A name that CupsJob::isAddress accepts counts as found, since per the comment an address is taken as it is. Any other name is looked up with QPrinterInfo::printerInfo and counts as found when the result is not null. The logic is fine. The problem is the layout: options.printerName appears three times, and the wrapped nesting hides the three-way split.

I bind a const reference named name to options.printerName and lay the ternary out so each condition sits against its result. I could unfold it into if/else blocks instead, but I keep a single const initialisation so found stays const. Behaviour must not change, so existing tests for the three cases and for returning nullptr when nothing is found should pass unchanged.